Every draw on the OpenGL device currently pays for the depth test, including the common case where nothing already in the depth buffer could reject any of its fragments. We want such draws to be cheaper, but the depth buffer must still end up exactly as Direct3D would leave it whenever anything can observe it. That includes later depth-tested draws and partial or whole depth clears. It also includes a rebuilt back buffer, and a draw whose vertex buffer or texture is rewritten or released afterwards. Games layer sprites by depth, so any lost or stale depth value shows up as wrong overlap.

Today `PrepareDraw` runs per draw. It swaps in the presented frame, applies viewport and scissor, and, when `D3DRS_ZENABLE` is set and the device has depth, enables `GL_DEPTH_TEST` with `Comparison(D3DRS_ZFUNC)` and a depth mask from `D3DRS_ZWRITEENABLE`. That is correct but wasteful. When the device can tell that every fragment of a draw passes, for example after a clear to 0.0 when the draw sits above it, the test decides nothing. Only the depth writes matter, and only to whoever reads them later.

My plan is to track rough bounds of what the depth buffer holds. A draw that passes everywhere is then drawn without the test, and its depth writes are recorded as owed rather than made. The owed writes are replayed before anything that could tell the difference. That means a later draw that does need the test, a depth clear, a rebuilt back buffer, and any change to or release of the vertex buffer or texture the owed draw read. The replay probably needs the comparison mapping outside the anonymous namespace, so it becomes `GlComparison`. `BuildBackBuffer` settles what is owed into the old buffer and forgets the bounds, because the new buffer may hold anything.

I could settle owed writes at the end of every draw, but that saves nothing. I could instead snapshot the vertices and texture at draw time so the replay never depends on live resources. Copying textures is far too costly. A hook that the resources call before they change or die is simpler. `GlTexture::OnLevelChanged`, `GlBuffer::OnChanged` and both destructors call `BeforeGlResourceChange` on their owning device, and the device settles whatever still reads that resource. Memory-sourced draws (`DrawPrimitiveUP`) are different. The caller's memory is gone once the call returns, so those vertices must be kept by the device. A second memory draw must not overwrite the copy a pending replay still needs.

Clears need care. A partial depth clear must first settle owed writes, then clear only its rectangles, so the uncleared part keeps the earlier draw's depth. A whole depth clear makes owed writes irrelevant. While I am in `Clear`, a device without stencil may still sit on a window depth buffer that carries stencil bits. Clearing those together with depth is a whole-value clear, which is cheaper than one that has to preserve part of each value. The stencil clear value is 0 in that case.

The alpha test matters too. An owed draw textured with a half-transparent texture writes depth only where its texels survive. So refilling that texture opaque, or releasing it, must not change which depth the replay writes. Settling before the change is what keeps this right.

The test should draw a flat red quad at one depth over a cleared buffer, which passes everywhere. It then perturbs things, then draws a lower green quad over it with sloped depth so its own test reads the buffer. It checks the left and right halves. With nothing between, rewritten vertices, or an unrelated memory draw, both halves stay red, and that unrelated blue draw must still appear at its own spot. With the half-transparent texture refilled or released, the left half turns green and the right stays red. A left-half depth clear gives green on the left, and a whole depth clear gives green on both halves. Each case repeats the setup so the cases do not leak into each other.